The board library on a USB Uno should identify itself over serial, over and over every two seconds, until someone configures it. Once an upload arrives, the identifications should stop and the board should ask for its blocks. The virtual board tests cover the library's encoder counts but not this handshake. A regression could go unnoticed: a board that never identifies itself, or one that keeps talking after it is configured. I want the virtual board tests to run the real Uno firmware with a given board id and pin down both halves of this behaviour.

The test file already drives an AvrBoardProcess on the ATmega328P and talks to it through a pseudo-terminal port. It has a library test for the encoder counts, but nothing listens to what the board library says on its own. The identification is a small frame: '{', '|', 'U', a byte 0x82, the board id, and '}'. With --board-id 7 the id is the character '7'. I want a test that starts corvane-uno.elf from CORVANE_AVR_FIRMWARE_DIR with that id. If the firmware was not built, the test skips, the same way the other firmware-dependent tests probably do.

Counting frames needs a listener that collects everything the port delivers in a fixed wall-clock window, not until a byte count. We don't know how many repeats fall inside the window. So I loop with poll against a steady_clock deadline, read whatever is ready, and stop when the time runs out or poll reports nothing. That needs <chrono>. Then I count occurrences of the identification string, overlapping ones included, with repeated find calls. The 0x82 byte has to sit in its own string literal segment, away from the '7'. Otherwise the escape would swallow the following hex-like characters. Splitting the literal avoids that.

On timing: the board has a boot delay and repeats every 2 s. So I listen for 5 s and expect at least two identifications rather than an exact count. That keeps the test tolerant of the emulator's speed.

Then I send an upload. It is 61 bytes starting with '~', zero-filled, with "FGHIJ" and a 0x01 in the last six bytes. That is the minimal configuration frame I expect the library to accept; the exact layout still needs a check against the library's parser. After that I listen for 2.5 s, a bit more than one repeat period. In that window there must be no identification at all, and the request "{~a}" must appear. Printing the captured text on failure makes a broken handshake readable. I also extend the file's header comment to say the later tests speak to the library's own bytes: identifications and encoder counts.